When reusing one-sided files to serve copies, files are matched to copies by modification time alone. With deletions first, any deleted file sharing a time with some copy's source is renamed aside and held, whatever its size, so many files are held for nothing and keep taking room that deleting them would free. A taken file whose copy fails and cannot be put back is never deleted. A failure to remove held files at the end goes unreported. Matching should use size as well as time, stranded files should be cleaned up, and such failures should fail the run.

Today `plan_moves` fills `moves.wanted` with the scanned times of the copies into the tree. Where deletions come first it returns right there, and `movable` then makes a record through `add_move` for every deletion whose time `is_wanted` accepts. `unlink_one_sided` passes that record to `hold_file`, so the file is renamed to a temporary name at the root instead of being unlinked. Where copies come first, every MissingLeft entry with a wanted time gets a record, and `size_moves` reads the sizes afterwards. Size enters only when a copy looks a file up by size, after the holding has happened. Time is a weak key, made looser by the slack between file system kinds. A busy tree will have many same-second files, and each one of them is held and keeps its bytes on disk until `drop_held` runs at the end.

The fix is to know the size before deciding anything. The planner should collect both one-sided lists, the files to delete and the files to copy, and hand them to a single planning step in the moves code, which I'll call `plan_takes`. It sizes the copies' sources, many at once on the workers, and where copies come first it sizes the files to delete as well. The key becomes size plus time. `is_wanted` takes the size and turns down empty files, since they cost no writing anyway. In place of `is_wanted` plus `add_move`, `movable` calls a `keepable` lookup, which returns null when no copy matches. Another way would be to keep time-only planning and check the size inside `hold_file`. That costs a stat per candidate on the hot path and still fills `wanted` with useless times. Planning up front also allows an early return when either list is empty. The device cache is then dropped only if some source was actually planned, not merely because a time matched.

Holding files also distorts the room checks. A held file still occupies space that the batch accounting expects deletion to free. `Moves` gains a `room_change` that `place_copy` copies into the batch. When a copy has to be written because room is short, the held files go first, and a failure there sets `copier.ok` to false. `hold_file` now needs `moves`, which is why `unlink_one_sided` now takes `copier.moves` and the job lambda captures `copier`.

Next is the failed copy that cannot put its file back. The move is marked `stuck`, and the file stays wherever the copy left it, which is `move->path`. Right now `unlink_one_sided` returns early whenever `deletion.taken` is set, so that file would never be deleted, although its deletion line says it was. The new rule is to return early only if the deletion was taken and its move is not stuck. For a stuck move it deletes at `move->path` rather than `relative_path`. It skips `changed_since_scan`, because the scan time belongs to the original location, and it does not try to hold the file again.

`drop_held` can fail to remove a held file, and its result is currently thrown away in `resolve_missing`. It should be combined into `ok` so that a leftover temporary file fails the run. The header comment in the moves code also has to say that size and time drive the matching, and that on an interrupt a copy already in place stays while the file it was taken from is written anew, with owner, mode and times. That is why `Move` stores `uid`, `gid`, `mode` and the times in place of a single `stat`.

Tests should check several things. With deletions first, a same-time, different-size file is deleted and not held. An empty file is never held. A file with other links is not taken, probably via `read_size` returning -1. A copy that fails and cannot restore its file still leaves that file deleted at its actual path. A forced failure in `drop_held` makes the handler return false. With little free space, held files are released before a copy is written.